The formatting and scanning helpers that take a caller-supplied format switch off GCC's -Wformat-nonliteral warning with local push/ignore/pop pragmas. In the real-to-text helper the push sits in one branch and the pop in the other, which is hard to follow. The name `spec` for the built format is also vague. Both helpers should read plainly, with no local diagnostic suppression, and behave exactly as before.

RealToStringFormat builds a printf conversion in a local buffer called `spec`. For 'd' and 'i' it is "%" plus the checked body, then "ll" and the conversion, and the value is passed as long long. Otherwise it is "%" plus the format, and the double is passed. The buffer then serves as the format of a second clocale_snprintf. The pragma push and ignore sit inside the integer branch and the pop inside the else branch. The preprocessor treats this as one region, but a reader sees suppression that seems to start in one branch and end in another. scanTextCallerFormat wraps its vsscanf the same way.

I'm removing the pragmas in both places and renaming `spec` to `conversionText`, since it holds the whole conversion text and not just a spec. Nothing else changes. Buffer sizes, the body length, the overflow check on `n` against conversionBufferSize, and the C-locale handling all stay as they are. I still need to check how the build treats -Wformat-nonliteral for these files, so that dropping the pragmas doesn't break a warnings-as-errors build. Tests should confirm that integer and floating conversions give identical output and that over-long results still reach the same assertion.